When a level is solved, the solve should play out in a clear order: first the board settles into the solved look, and only then come the rewards. During the short fade to the solved look, the board should already be snapped into place, the game clock stopped, the solve sound played, the next level remembered and the hint button disabled. The score entry, the high-score flag and the solved-frame and glow pulses should only come once the fade ends, so the player sees the rating rise after the board settles. Nothing currently holds this order in place.

When CheckForSolved finds a solved board, it sets off several effects: the board snaps, the clock stops, the solve sound plays, Preferences::LastLevelKey moves to the next entry, and the hint button is disabled. It also records the score, sets IsHighscore and starts tmrSolvedAnimation and tmrPulse. A fade to the solved look runs meanwhile, with bAnimating set. Per the test's own comment, the solve lands at 1000 ms and the fade runs until about 1250 ms. The existing tests check where the solve ends up, but probably none check when each effect happens. The score, the rating's rise and the pulses could therefore appear on top of the fade without any test failing.

I want a test that looks at the game partway through the fade. I use a one-shot fw::Timer with a period of 1100, which fires inside the fade window, and let hb.Advance(1500) run through it. The probe copies what it sees into a small struct: bAnimating; the clock off, meaning tmrGameClock in mode 0 with GameTimeBlockStart at 0; the slide at 37 and 64 after the snap; one sound played; the next level key stored; and the hint disabled. It also records the count of HighscoreManager::Score, IsHighscore, and whether the frame and pulse timers are running. Advancing in two separate steps would probably also work. The probe, though, reads the state from inside the same timer loop the game uses, so it does not depend on how Advance splits up time.

The defaults in the struct are chosen so a probe that never fires, or fires too late, cannot pass by accident. The score count starts at 99 and isHighscore at true, and an assertion on seen.ran comes before the other checks. I set w.IsHighscore to false before the solve so the test can see the flag change. After the fade, the score count must be 1, IsHighscore must be true and tmrPulse must be in mode 2. This proves the deferred effects still happen and are not simply dropped.

The production code has to move the scoring and the pulse start to the end of the fade while leaving the immediate effects where they are. Along the same lines, tests elsewhere pin down that a press ignored while paused still resumes the game, and that wheel steps which cancel out still start the clock.